When the POP3 client is given a port that is neither a number nor a service name, Open never ends with a reason. The request just waits for the caller's time-out. Open should fail at once with code 500. It should report "-ERR WSocketResolvePort: Cannot convert port '…'" and leave the client disconnected, so users can see and fix the mistyped port.

In TPop3Cli::LookupDone, after the host lookup, I set the proto and port, clear LastError and call Connect. If the socket is not closed afterwards, I return and wait for events. If it is closed and LastError is nonzero, I fail with the Winsock description. The remaining case is a bad port: Connect probably never starts, so the socket stays closed while LastError stays 0, and the code returns silently. Nothing else reports it, so the request hangs until the time-out. I fix this in place. I also clear LastErrorMessage before Connect, and when the socket is closed with LastError at 0, I fail with "-ERR " plus that message. I don't invent a new code path for it.

The test opens against 127.0.0.1 with port "notaport". It expects RunRequest to return 500, the exact message above, and pop3Disconnected. SMTP gets matching tests, including "99999", and the SMTP client probably needs the same fix.